The game is silent. Nothing answers the player when the piece moves a column or turns, when a piece comes to rest or takes full rows with it, when the game pauses or resumes, or when it ends. I want sound for these moments. I also want a way to silence it: the M key, and a button on the controller, should toggle sound off and on at any time, whether playing, paused or after the game has ended. The sound must follow what actually happened. A step or turn that is refused because the piece doesn't fit should make no sound.

Today play_frame runs the game step or toggles pause, and leaves nothing behind to say what happened in the frame. try_step and try_turn return nothing. They change the piece only when piece_fits allows it, so a caller cannot tell a real move from a refused one. settle locks the piece, may set GAME_OVER, and counts removed rows into the score, but none of that is recorded as a moment. A sound layer called after play_frame would have to compare state before and after, and that misses things. A held key that is refused and a step that wraps back look alike, and the rows removed are already folded into the score.

So I'll have the rules record their own events. The game state gets a per-frame record, reset to empty at the start of every play_frame. It notes a step, a turn, a settle, the number of rows removed, pause, resume and the end of the game. try_step and try_turn return whether they moved, and game_step sets the flags only on success. settle sets settled, ended and rows_removed where it already knows them. Pause and resume are set in their branches of play_frame. The resume frame still runs game_step with no time passed, so a step on that frame records both stepped and resumed. The mute toggle goes before the pause check, keyed on a new KEY_M, so it works in any play_state. It also needs resetting in set_start_values and mapping to a controller button. Sound is then a reader of this state after each frame.

Tests should show that events clear each frame. A held key must give nothing on the repeat frame. A refused turn must be silent. The resume frame with a step should report "stepped resumed". Each turn key should report a turn.